Two places each keep their own code for "the first character of a UTF-8 string": the name-display rules for the initial, and the mark-text normalizer. They can drift apart on odd input. There should be one shared behaviour, so initials and normalized marks split characters the same way.

Right now entryName with nameDisplay 2 builds "Last, F" using a file-local firstCharacter. That helper takes the first byte and then every byte after it that looks like a continuation byte (top bits 10), with no upper limit. The mark-text code has its own charLength instead. It decides the length from the lead byte (2, 3 or 4 bytes) and falls back to a single byte if a continuation is missing or the string ends early. For valid UTF-8 both give the same answer. For malformed input they can differ. Two copies of the same idea is the real problem.

I will move the mark-text version, with its stricter lead-byte rules, into a shared scoring text unit, together with the point-stripping helper. Both MarkText and NameRules will use it, and the local helper in NameRules goes away. That means NameRules now also includes the scoring header, so I need to check that the link target already depends on scoring. Tests should cover these cases: a multibyte first name under nameDisplay 2 gives the whole character; an empty first name gives "Last, "; an ASCII name still gives a one-byte initial.